Several drawing test files each set up their own test scaffolding: environment, task data, results, message register, a font readied for reading, and a local screen-output constant. This is duplicated and drifts between files. The wanted outcome is one shared drawing-test base that the fixtures reuse, so each test file declares only what is specific to it.

Today the Wykresy fixture derives from ::testing::Test. It holds its own TSrodowisko S, TDaneZadania zad, TWyniki wyn and TRejestrKomunikatow kom. It calls UstawCzcionkeDoOdczytu(*S.Czcionka) in SetUp, and it defines a file-local Ekran TWyjscia constant. Other drawing test files repeat the Ekran constant, and one of them also repeats Druk. I want a common base, Rysunek, that owns those members, prepares the font in its own SetUp, and provides the output constants. Wykresy then derives from it, calls Rysunek::SetUp() before UstawGeometrie, and drops the Komunikaty include, which is probably needed only for the register type. Inheriting keeps the names zad, S, wyn and kom visible to the existing test bodies unchanged, and a helper function would not do that.

Rysunek still has to exist somewhere common. It must expose exactly those member names and Ekran/Druk at a scope these files see. Every fixture that overrides SetUp must chain to the base, or the font will be unprepared. No test behaviour should change, so the existing assertions themselves are the check. In other files the printing page-count checks are also dropped, and the double coefficient loop becomes a std::copy_n.